Across the test suites, the waits for asynchronous events use hand-picked timeouts scattered through the code: 2000, 3000, 5000, 10000 and 15000 ms, plus a hard 1000 ms bound on how long stopping the main loop may take. These numbers are inconsistent and arbitrary. Some are tight enough to fail on a loaded or slow build machine, and there is no single place to loosen them. Every wait for an event should share one generous limit, and every "must finish quickly" bound should share another. That makes the tests less flaky and lets the limits be tuned in one spot.

In the MainLoop tests, each pumpUntil call carries its own literal deadline. The clock-synchronisation check, the counters-timer pass count, the transaction download and the "download is running" check all use 10000. StopDuringALongDownloadEndsWithinASecondWithWholeRows also asserts that loop->Stop() returns in under 1000 ms, measured with a QElapsedTimer. The Worker, CorrectionRoad, MainForm, ServerUi, LinkUi and monitor-dialog tests have the same pattern with their own values: 2000 for focus, 3000 for tooltips, 5000 for X11 activation, and 15000 for network recovery.

None of these numbers says anything about what is being tested. They are ceilings on how long an event may take to arrive. When the condition becomes true, pumpUntil returns as soon as it is satisfied, so a passing run costs no more time under a larger ceiling. The ceiling only matters on a slow or busy machine, and that is where a small one causes a false failure. One shared constant in the testsupport namespace, eventLimitMs, expresses that meaning. I would rather not scale each call separately or add per-suite constants, because that keeps the inconsistency and spreads the tuning over many files.

The Stop timing is a different kind of bound. It is an upper limit the behaviour must meet, not a wait, so it needs its own named constant, lateLimitMs. Making it large would weaken what the test checks, so its value needs care: it should still catch a Stop that blocks until the whole download finishes. The test name mentions "within a second", so if lateLimitMs ends up above 1000 the name will be inaccurate, and that needs a look. The fixed sleeps stay as they are, such as common::Delay(200) and the 150 ms sleep in settle(), because they are pauses rather than deadlines.

All the listed suites need the same replacement, and the testsupport header must define both constants and be included wherever they are used. Nothing new needs testing. The existing assertions keep pinning the same conditions, and only the deadlines they allow change.